Each result tab in the manual-gearbox checking window (traction, time, distance) walks its series with its own walk helper and result type. The traction tab uses a limited-row walk that reports a count of rows taken and a row to leave the net-torque table on. The gravity constants 9.8 and 9.81 are written inline. The tabs should share one common set of result walks and named gravity constants, so that every tab stops and records its walk the same way. The traction output must not change.

Today showTraction, for each gear, calls LimitedRowWalk over the speeds. It passes the gear's rpm limit unless the gear is reverse or the variant doesn't limit traction gears. It gets back a LimitedWalk whose taken field bounds the loop over curve.rows, and whose leftOn field records the row where the net-torque table is left. After all gears, if leftOn is at least 0, the table is set to record leftOn + 1. The adhesion recalculation button calls setAdhesionForce with a bare 9.8.

The time and distance tabs are moving to shared pair walks that come from a common result-walks header. I want traction on the same footing, so I switch it to LimitedGearWalk returning a WalkExtent. The loop is bounded by walk.visited. leftOn becomes walk.endRecord - 1, which keeps the later setRecNo(leftOn + 1) landing on endRecord. That relation only holds if endRecord is one-based and equals the old leftOn + 1, including in the case where nothing was walked. I need to check that case in LimitedGearWalk, because the >= 0 guard depends on it. I also need to add the include for the shared header. The 9.8 becomes kGravityRounded rather than kGravity, because the button used 9.8, not 9.81, and the numbers must stay the same. Other call sites, such as the converter series, get kGravity for 9.81.

A test should pin down, for a limited gear and for reverse, the number of rows written to the traction data set and the final net-torque record number. Both should be the same as before. The adhesion force from the button should also still be computed with 9.8.